The fuzz harness's simulated user stalls on the colour-cycling loop. That loop signals between its steps that it is waiting, but it keeps drawing. The harness treats every new draw as progress and keeps waiting for the screen to settle, so fuzzed keys never reach the loop and runs lose coverage of the screens after it. When a program says it is idle, the next key should arrive at its next input check, whatever it draws in between.

Today answer_input compares mach::machine_draw_count() against last_draws and resets idle_polls whenever the screen has changed. A key_peek only gets a key straight away if the next fuzzed byte has its 0x80 bit set. Otherwise it waits until 50 polls pass in a row, and any drawing restarts that count. Any other kind of check that is neither key_read nor key_peek returns without delivering a key. So a loop that animates forever and only peeks never collects 50 quiet polls. The idle signal it sends is simply ignored.

My plan is to handle mach::InputCheck::idle by setting a flag, idle_said, and returning. The next read or peek then treats the flag like the 0x80 "now" bit and delivers a key at once. I don't want to weaken the draw-count rule everywhere, because other programs that poll while drawing still need the settle delay. The flag has to be cleared whenever a key is delivered, and also at the start of each LLVMFuzzerTestOneInput run, so that state from one input does not leak into the next. When the keys run out, the flag still drives the existing fallback branch, whose body still needs a check. A test should confirm that a program which reports idle and redraws between peeks gets its next key on its first peek afterwards.